The benchmark source does not match the project's formatting style. It splits short guarded returns over two lines and squeezes a short function body onto one line. It should be brought in line with the project's formatting rules so it reads consistently and stays clean under the formatter, with no change in behaviour.

This is a formatting-only pass. In buildProject the static `built` guard puts its early return on a separate line. BM_PlainWrite does the same with its conditional fsync. fileSize is written as a single-line function. The formatter configuration the project uses probably allows short if-statements on one line and does not allow short function bodies on one line. So I join the two guarded statements onto their `if` lines and give fileSize a normal braced body. The same pass probably also touches the trailing-comment alignment in the CompileResult struct elsewhere, so this is best done as one formatter run across the tree rather than by hand.

Nothing semantic changes. The guard still sets `built` only once, fsync still runs only when state.range(0) is nonzero, and fileSize still returns std::filesystem::file_size. No new test is needed. The benchmarks should still build and run, and running the formatter again should produce no further edits.